PlaySoundW decodes the WAV file again every time a sound plays, even when the same chime repeats. Sounds should stay decoded between plays. A file that has been changed, replaced or removed must still be read again, so the result always matches what is on disk.

Today PlaySoundW turns the device path into a host path and calls sound::LoadWav on it for every play. Repeated system sounds are decoded each time. I want PlaySoundW to call a cached lookup, CachedWav, instead. It will live in a new sound_cache module, and the call site otherwise stays the same.

The cache cannot key on the path alone. If it did, a file deleted or overwritten between plays would keep playing the old sound. So each entry has to be checked against the file's current state, probably its modification time and size, and an entry must be dropped when the file is gone or no longer decodes. A failed load must not leave a stale good entry behind.

The test pins down the whole sequence on one path. The real WAV plays. Replacing it with text fails. Removing it fails. Writing a WAV again succeeds. The replacement can land within the same timestamp tick, so the check probably also needs the file size to catch it.